Today valtoris-asm cannot send machine code to standard output, so it cannot feed a pipe. Its errors also do not come in a FILE:LINE form that editors and IDEs can jump to. I want `-o -` to write the image to standard output, with console text moved to standard error. I want `--diagnostics-format=gnu` to repeat every error and warning as FILE:LINE: error: MESSAGE. A usage error should end with a pointer to --help.

Right now CommandLineOptions keeps outputPath as a plain file name for -o, and nothing records how diagnostics should be printed. I'm adding a gnuDiagnostics flag, and I'm marking "-" in outputPath as standard output. The front end has to know when the image owns stdout, because that is when the console text must move to stderr. So I'm adding a small helper, imageToStandardOutput(), which is true only when an image format is set and the path is "-". Then every caller asks the same question the same way, rather than comparing strings in several places. Without --format, "-" means nothing, because there is no image to write.

I'm also declaring kTryHelpText so that usageError can print a short "Try --help" line after the reason, instead of dumping the whole usage text. The parser probably needs to accept --diagnostics-format with gnu or console and reject anything else by name. Tests should check that an empty -o value is rejected, that -o given twice is rejected, and that an unknown diagnostics format produces the right message.